Today the design studies keep their own list of checks, their own names for those checks and their own pass/fail set. Other outputs decide which checks a case fails and whether it passes on their own, so a study could name or judge a case differently from the other outputs. The studies should use the same checks, symbols and verdict as every other output. A study that counts every check must then agree with the verdict given anywhere else. This matters so that sweeps, capacity tables and batch lists never contradict the rest of the program.

This file writes the tab-separated study exports. The sweep header lists every check by its study name. The sweep rows mark each rule column OK or NOK, from firstRule up to the end of the study check range. A pass column counts every check through ~StudyChecks{}. The capacity rows count either every check or only bucklingChecks() for the "regardless" list. highestCheck names the highest check through studyCheckName. All of this rests on the study header's own check list, its studyRuleNames array and the StudyChecks bitset. That header is being reduced to include the shared failed-checks header and to type everything in terms of it. So this file has to move to the shared names: checkSymbol for the names, checkCount for the bounds, and FailedChecks as the set type.

I could keep StudyChecks as an alias and studyCheckName as a forwarding wrapper. That would leave two names for one thing, though, and it would let the study numbering drift from the shared one. Using the shared symbols directly means the exported column headers and the "highest" text come from the same source as the other outputs. The sweep loop still starts at firstRule, so I need to check that the shared header defines firstRule with the same meaning. It must sit after the utilisations, or the OK/NOK columns will shift.

Other callers need the same swap: the reserve and limit searches, the verdict text, the chart colours, the batch list and its test, and the lightest-section table. A test should compare the sweep header's check columns with checkSymbol(i) for every i below checkCount. It should also confirm that passes(~FailedChecks{}) matches the shared verdict for a passing, a failing and a stopped case.